Toggling a single member's check in the dialog's tree is slow when much is checked. Every toggle collects the whole checked set again and builds a full new chain, even though only the member that holds the change can differ. The caller then diffs that chain against the shown one. What I want is for a toggle of one member below a call line to cost only what that member and its call line hold. When the call line's group appears or disappears because of the toggle, that should also stay cheap. The shown tree, with its conditions on kept nodes, must end up exactly as a full refresh would leave it.

Today `Patch(rpShown, pNew)` is the only entry point. The caller builds `pNew` by running `CopyCheckedRoots`, grouping and merging over every checked root, and only then does `Patch` walk the old and new chains level by level. The control now does little work, but the collecting still scales with everything checked. A toggle changes checks below one member of one call line. The other call lines and that line's other members give the same result as before, and only this member, or the presence of its group, can differ.

My plan is a second entry point that receives the set, the toggled node and the view flags. It walks up with `NodeListParent` to the member directly under the call line, which it recognises by kind `LOGK_CALL`. It then lists the groups in the order of their first call lines in the set and compares them with the shown groups. At most one difference is allowed: our group may have vanished or appeared. Any other shift, the toggled node being a call line itself, no call line above it, or the whole-tree mode being off all return false with nothing done, and the caller collects everything as before. If the group vanished, that single top node is patched out. If it appeared, only the call line is collected, with Object and Path, to build the group. Otherwise only the member is gathered across the group's call lines, merged the way `MergeRootMembers` merges, and patched in by name order. That requires splitting `CopyCheckedPaths` so that one child can be copied, and adding a one-member collector. `Patch` itself is to be split into preparation (sizes, indexes), the level patch, and running the steps, so that a single-node patch can reuse them.

On a throw, the state must be as `Patch` leaves it, and a new chain must be freed if the preparation throws. Tests should compare the shown tree after each member toggle against a full collect followed by `Patch`. They should cover a group appearing, a group disappearing, a member being added or removed in name order, and each fall-back case.